When a user interrupts `vantrel cache --make` partway through copying a long recording, the cache directory should end up with nothing new in it: no partial or temporary file. The command should report "Расчет прерван пользователем" and exit as a failed calculation. A half-written cache must never be left for a later run to mistake for a good one.

In the LongRecordingReadCopiedAndStopped test, the cache directory already holds exactly one entry after the earlier steps. Stopping a cache build is not covered today. VantrelPressed probably runs the CLI with a simulated user interrupt. The cache write most likely streams into a temporary file next to the target, named like ".g.uff.cache.quor.tmp~…". So an interrupted copy could leave that temp behind, or even rename a truncated file into place. The cancel path has to remove the temporary file before returning. It must also map the interruption to kExitCalcFailed with the Russian "calculation interrupted by user" message on stderr. I still need to check where the cache writer handles cancellation and whether cleanup runs on every exit path.

The test should pin three things down. The exit code is kExitCalcFailed. The stderr is exactly "vantrel: Расчет прерван пользователем\n", even with --quiet. The directory still has one entry afterwards. I place this check before the existing stale-temp cleanup step, so a leftover temp file from the interrupt cannot hide behind that cleanup.